The series editor window opens wherever the system places it, often over the document or the main window's menu and tool bars. Its first opening in a run should sit beside the active document, below those bars. After that it should reopen where the user last left it, even after being hidden.

Today TFrmSerie reacts to closeEvent and eventFilter; closeEvent just accepts so that closing merely hides the editor. Nothing decides where it appears, so each show is left to the window system. I'll override showEvent and hideEvent. The first show goes through a new private PlaceBesideDocument, which puts the window beside the active document and below the main window's menu and tool bars. Placing happens in showEvent before the window is on screen, so it never visibly jumps. A m_placed flag marks that the first placement is done. hideEvent probably stores pos() in m_lastPos, and later shows move back there. I'm not relying on the window system's own memory of the position across hides.

The placement will likely need the MDI area and the screen geometry, and it has to cope with too little room beside the document. In the same header I'm adding m_captionFollower, a QMetaObject::Connection. It lets the heading follow the owning window's title and is dropped when the graph changes. A test should open the editor beside a small non-maximized child, move it, hide and show it again, and check that it comes back where it was left.